Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long calls, initializer lists and comments are wrapped by hand, unevenly. The files should match what the project's formatter produces, so that a format check passes and later real changes don't carry unrelated whitespace noise.

In the desktop window test the includes are out of order. QApplication sits above QAbstractButton, and the editor_view header sits above the audio headers instead of after them. The call to offerRecoveryCopy is also split mid-argument-list, where the formatter would break after the opening parenthesis and keep the arguments on one line. The other files have the same kind of drift. The main program's help comment runs past the column limit, and its userShellPaths assignment is wrapped although it fits on one line. The song writer's SongFileNames and SmWriteInput initializers are aligned by hand.

I want to reformat rather than make hand edits, so the result is exactly what the formatter emits and stays stable when it is re-run. None of this changes behaviour. Reordering includes could in theory expose a header that depends on an earlier include, so the build still needs a look after reordering. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.